The test sources produce compiler warnings wherever a gtest assertion sits directly under an unbraced `if`, because the assertion macros expand into their own if/else and the compiler flags the `else` as ambiguous. The test build should compile without warnings and keep checking exactly the same things.

In the overcast contour test, each level from `contourLevel(k - 13)` goes through two independent one-line `if` statements. Levels below 0.33 must have no matched segments. Levels strictly between 0.34 and 0.99 must have 128. Each `if` guards an `EXPECT_EQ` with no braces. Since `EXPECT_EQ` expands to an if/else, the compiler warns about a dangling else. Other tests have the same shape, such as the `EXPECT_GT` checks guarded by `i > 0` and `band > 0`, and they need the same fix. The arcball test's `p == path[0]` comparison probably warns as well, and comparing addresses states the intent, which is to detect the first point.

I am putting braces around each guarded assertion. That fixes the warning without touching the macros or disabling the diagnostic. The two contour conditions cannot both hold, so joining them with `else if` changes nothing and reads as one classification. Levels from 0.33 to 0.34 and from 0.99 up stay unchecked, and the `rings` sum still counts every level. No new test is needed; the existing assertions must pass as before, with no warnings.